The demo reaches the PC only through hw::Hw, but today that class is tied to the emulated machine. It holds a machine::Pc and exposes pc(). We want the same demo code to build against a real 386 under DOS as well. So the hardware interface must stop depending on the emulator, and every current user must keep working unchanged in behaviour.

Right now hw::Hw is built from a machine::Pc&, stores it in pc_, and hands it out through pc(). That couples the interface the demo sees to the emulator, so a real-hardware build cannot reuse the class. I am splitting it. Hw becomes a base that cannot be copied and has a protected constructor and destructor. Each program links exactly one backend, so the methods need no virtual dispatch. The emulated side gets its own type in its own header and takes the Pc.

I chose this over keeping a Pc inside Hw behind an #ifdef, because the base header then no longer mentions machine at all. The cost is that every place that builds an Hw from a Pc has to name the emulated type and include its header. That covers this hostile-drawing test and, by the same pattern, the show and player fuzz harnesses, the player rig, DemoMachine, and both mains. modplay also reads the virtual clock, so it should hold the emulated type too. The test here should still show that a run whose value and count lie past the top of memory draws nothing. Its behaviour is unchanged; only the type it constructs differs.